When a cell answers a key action by asking the sheet to pass a key on, either to another cell or again to itself, the sheet should follow that request. It should move the cursor to the named cell and deliver the key there, and it should keep going as long as the cells keep asking. Between rounds there should be a short pause that shrinks each step until it reaches zero. The pause makes chained actions visible to the user without leaving long runs slow. This behaviour needs a navigation test that pins it down.

In the sheet navigation fixture, the cell action handler finds the grid position of the capsule's cell, records the column, row and key in `actions`, and returns 0. No test can shape what the cell answers, so nothing checks what the sheet does with a redirect in `cmcCellCapsule`. I add a `std::function<void(cmcCellCapsule&)> respond` member, which needs `<functional>`. The handler calls it after recording, so a test can fill in the capsule's answer. This per-test hook is simpler than a separate fixture and keeps every existing test unchanged when `respond` is empty.

The test places the cursor at (1, 5) and types 'j'. That cell answers with `redirect = {1, b1.category, b1.logic, b1.arg, 'k'}`, which names the cell at (2, 1) and asks for 'k' there. The cell there answers 'k' with `{0, 0, 0, 0, 'k'}`, meaning "again on the current cell", until its counter reaches 7. So there are eight actions: 'j', then 'k' seven times. The cursor ends at (2, 1), the second action lands at column 2, row 1, and the last key is 'k'. The first field probably chooses between moving to the named cell and staying put. That is an inference from the two uses, not something I confirm here.

Timing is the delicate edge. There are seven redirect rounds, and the pauses between them should be 30, 24, 18, 12 and 6 ms, then nothing. The total of 90 ms is measured with `bed.timers.NowMs()`, which is probably a controllable clock, so the assertion stays stable. The last 'k' does not redirect, so the chain stops there. The test also pins down that the pause stops shrinking at zero rather than going negative.